The real-time recorder is not yet connected to the application. Run never opens a real graph window. Over-range flags always read zero. The chart cannot be saved. If the window closes or is destroyed, the recorder may keep a stale handle. Recording needs to work end to end, and an unsaved recording should survive a crash so it can be restored.

Today the recorder depends on injected hooks. makeView is only set by tests. overRangeFlags is a stub that returns 0. view() hands back m_view even after its window has closed. There is also a connectionUp entry point for the polling loop, but I am dropping it along with its test. Run/Stop state should follow the recording, not be reasserted on reconnect. Whether the polling loop still calls connectionUp needs a look. I plan to wire the defaults in the constructor. makeView will build a TfrmGraph inside an MDI subwindow and connect its sampling-rate, clear and destroyed signals. overRangeFlags will read the live reading. saveChart will go through TfrmGraph::saveChart. I'm keeping these as overridable hooks instead of hard-coding them, so the recorder tests can keep substituting fakes.

To handle stale windows I'll add a private openView() that checks the view's isOpen() and, if the window has closed, runs realTimeGraphClosed before returning anything. view(), CreateRealTimeGraph and RealTimeGraph1Click all go through it. One edge case is a graph destroyed without its close handler, which happens during teardown. In that case I close the journal and drop the view without discarding anything, so the next start offers a restore. A test should kill a recording child process with SIGKILL. It should then check that every reported sample comes back in both the restored plot and the journal, allowing beyond those only the lines still in the pipe plus at most the one sample that was in flight.